With the built-in synthesizer, timing goes wrong after the audio system drops cycles. The synthesizer's sequencer clock then falls behind, but our mapping from the monotonic clock to it corrects only very slowly once it has settled, unless the gap is large. For a long stretch afterwards, notes are scheduled against a clock that is no longer there, so they play late or bunch up. The mapping should catch up with drift and with dropped cycles within about a second, should not jitter with the clock's bursty advance, and must stay real-time safe on the delivery thread.

Today `SequencerClock::Observe` turns each reading into an offset, sequencer milliseconds minus monotonic milliseconds. The first reading sets the estimate. After that, readings are grouped into one-second windows. During the first two windows the estimate takes any higher reading at once. At the end of each later window it moves toward that window's highest offset by at most `kSlewMs`, which is 0.2 ms per window. The only exception is a step larger than `kJumpMs` (50 ms), which it takes in one go. This works for slow crystal drift. It fails for dropped cycles. A drop of a few milliseconds is well under the jump threshold, so the estimate creeps down at 0.2 ms per second. A 10 ms loss would take about fifty seconds to absorb, and all that time the mapping sits ahead of where the synthesizer really is.

The obvious fixes inside the current design don't work. Raising the slew limit or lowering the jump threshold trades one failure for another. The sequencer clock advances in whole milliseconds and in audio-period bursts, and a reading is never ahead of the leading edge of the rendered audio. Any single window's maximum can therefore land low by up to a burst, so following it more eagerly makes the mapping jitter. The useful fact is different: across many readings at random moments in the bursts, the highest one is close to the leading edge. So the estimate I want is simply the highest offset seen in the last second, with no slew and no jump rule. Upward moves are taken at once, and downward moves show up as soon as the old high readings age out of the window.

Keeping every reading for a second would need unbounded storage on a real-time thread. Instead I keep a fixed `std::array` of 100 slots, one per 10 ms bucket. Each slot stores the bucket number and the highest offset seen in that bucket. A slot is reset when its index is reused by a newer bucket. The estimate is the maximum over slots whose bucket lies within the last 100 buckets of the current one. Slots start at a very negative bucket number, so they never count before they are written. After a long silence, stale slots fall outside the range on their own. The current bucket always holds the reading just taken, so the result is always finite. Scanning 100 entries per reading is cheap and fixed.

The window only works if readings are dense enough to catch the top of the bursts. Readings currently arrive with deliveries and from `CheckDevice` once a second. So the delivery loop needs a per-output check interval, defaulting to a second. The synthesizer output should override it to 50 ms, giving about twenty readings a second even when no messages are flowing. Separately, the terminal player should report the monotonic time the first tick was due, so recordings can be lined up against the output.

A test should feed synthetic readings that advance in bursts with whole-millisecond steps and check several things. The mapping should equal the highest offset of the last second and never exceed the true leading edge. After a sudden drop of a few milliseconds it should settle to the new level about a second later. Drift should be followed without lag beyond that window. After a gap longer than a second, old slots should no longer influence the result.